In the CLI link test for firmware loading, the assertion on the JSON output is split awkwardly across lines: the second argument of EXPECT_NE is wrapped onto its own line. It should match the project's current line-length formatting so the formatter check passes and the layout stays consistent with nearby code.

The test FirmwareLoadsAndReportsTheBoxsVersion runs the CLI with --json firmware and checks that the output contains the verified:false, mismatch:null, "loaded, not read back" fragment. The EXPECT_NE call breaks after the find call and puts std::string::npos alone on the next line. This looks like formatter output under a narrower column limit. The project probably now allows longer lines, so the formatter would pull npos back onto the first line and leave the streamed r.out on its own continuation line.

This is purely a whitespace change. The searched string, the comparison against npos, the diagnostic stream, and the checks that follow (firmware size of 48 and expectResting) all stay the same. I'm not rewording the assertion or adding a helper, because the goal is only a clean formatter pass. Other files reformatted under the same setting probably need the same treatment. Since nothing changes behaviourally, no new test is needed; the existing test should pass unchanged.